When a call ends before any key frame has reached its MKV recording, the recording file is not handed over and stays open past the call. And when the file cannot be created, the log gets two error lines for one failure. Each call's recording should end with its call. A file with no pictures should end quietly, and a failed creation should log a single error.

Right now TFFmpegReader::TakeRecordingFile returns nullptr while callFile_->HasOutcome() is false, which means until a packet is written or creation fails. So a call with no key frame keeps its recording alive after it ends. TMkvRecordingFile::Finish then logs "AVICompressor: ERROR unable to write the MKV file: " whenever the outcome is not saved. For a folder that cannot be made, that repeats the "create" error already logged when the file was set up. I could keep the HasOutcome gate and add a separate end-of-call path, but it is simpler to always hand the file over and let Finish decide what to log.

In Finish I log "Save MKV to" on success and the error only when count_ > 0. An empty file then ends with no line, though the result callback still gets "not saved". The creation failure keeps its one line. HasOutcome goes away, the header comment changes to describe the quiet end, and tests check Count() == 0 instead. The missing-folder case should expect only the create line.